The pack list in the main window gives no sign that a listed pack is damaged, and it has no right-click menu. The only way into a pack's Tracks window or to reorder or delete packs is through buttons and keys. The Tracks window also forgets which "Names in:" page the user last picked, even after Cancel. It sees only one pack's own repeats, not its place among the other listed packs. Users want damaged packs marked in the list and a context menu for common actions. They also want the Tracks window to remember its page between openings and to show repeats across the whole list.

Today the form's ChooseTracks callback takes an owner, a ListedPack, a TrackRepeats and a TrackKeep by reference. It builds a TracksWindow from the shown file name, the pack's tracks, the keep and the repeats. It writes keep back only on "Ok", so anything else the window learned, such as the chosen names page, is lost on Cancel. The Tracks window is being reworked to take a PackTracks plus a TracksView holding the file name, keep, list-wide repeats, pack index, pack names, a leave-out-repeats flag and NamesIn. So the callback signature becomes (owner, const PackTracks&, TracksView&). On every close the caller gets view.NamesIn back from the window. view.Keep is updated only when chosen. This header needs the TracksWindow include for TracksView.

For damaged packs I make the list owner-drawn and handle WM_DRAWITEM in a private DrawListItem. It paints the highlight, places a shared system warning icon before the text when the pack has Problems, and draws the focus rectangle. It guards itemID against -1 and against Count(). WM_CONTEXTMENU on the list goes to ShowListMenu(LPARAM). That handles the screen point, or the keyboard case, which probably needs a position taken from the selection.

I split the menu into a public ListMenu(), returning a MenuHandle, and ListMenuChosen(UINT). ListMenuItem runs Tracks, Move up, Move down and Delete from 1 upward. This lets tests check the enabled state and trigger items without opening a real popup. Items are greyed when no rows are selected. Tests should pin that, check that each item does what its key does, check NamesIn survives a Cancel, and check that the icon logic skips undamaged packs.